The warnings overview lets returns through that the tax authority will refuse. Box 5d (KOR reduction) is sent in the instance as the box plus its small correction, with at most four digits. Today exactly €10,000 passes, and so does a sum such as 6,000 plus 5,000. The same gap exists for 5d on a supplementary return. In the ICP statement, VAT numbers must be 1 to 12 digits and capitals. Old Irish numbers with "+" or "*" still pass the local check but get the whole statement refused. Each of these cases should block sending with a clear message.

The builder's rule groups, RegelsA to RegelsG, should also get names that say what they check.

The builder's KOR checks look at the box and the correction separately. In the return amounts group, b_SG_5d raises a level 7 note above 1344 and a level 9 warning only above 10000, and the box on the calculation page has a similar "meer dan € 10.000 ?" warning. These are phrased as questions and use a strict greater-than, so 10000 itself slips through. None of them looks at the sum. The instance carries box plus correction, so two values that each look fine can add up to five digits. For the supplementary record, the shown rules do not check PdfSup_5d against this limit at all.

I will not tighten the existing thresholds. They are plausibility prompts with their own wording and pages, and the KorThresholds test probably depends on them. Instead I add one precise check tied to what the instance can hold: 9999 in either direction. It is a level 9 warning, and its message gives the actual value and the maximum. For the return I compute the value the way the instance does, with BoxMetCorrectie over B_vermindering_KOR and b_SG_5d for the current VAT period, and report it on the calculation page. That helper probably throws IntOverflow when the 32-bit sum overflows. Such a sum is far beyond four digits anyway, so I catch the exception and add the two values as long long, which keeps the number in the message correct. Negative sums matter too, so -6000 plus -5000 must block. The supplementary rules pass PdfSup_5d through the same limit check with no page.

For ICP, each line that is in use and included gets a format check. The number must be non-empty, at most 12 characters, and contain only 0–9 and A–Z. Lowercase letters fail as well. An empty number is left to the existing rules, so it is skipped here. When a "+" or "*" is present I give the Irish-specific message, which tells the user to ask the customer for the new number. Any other mismatch gets a general message about digits, capitals and the 12-character limit. Both messages are level 9 on the ICP page and name the country code, the number and the customer. This runs as its own pass after the GB/XI loop, so those rules stay as they are.

The group names RegelsA to RegelsG say nothing about their contents. I will rename them after what they check: system and VAT number, contact and intermediary, return amounts, return deadline, ICP statement, ICP deadline, supplementary return. The call structure in Bouw stays the same, and the tests get matching names. I need headers for the box constants and the amount helper, probably Rubrieken.h and Bedrag.h.

The exporter elsewhere writes 5d as the box plus its correction. My check has to stay in step with that. If that pairing ever changes, this rule must change with it.

Tests should pin the boundary and the sum: 9999 plus 0 stays sendable, 10000 blocks, 6000 plus 3999 passes, 6000 plus 5000 blocks with the sum "11.000" in the text, and -6000 plus -5000 blocks. The supplementary return needs the same boundary. For ICP, a test should cover an Irish number with "+" or "*", one that is too long, and one with lowercase letters. Each should make the list not sendable, and a valid number should raise nothing.